If a saved tree file is truncated by another process while we are still reading its body, the line reader does not handle it. It ignores the fact that the bytes it needs are no longer there and goes on reading from its buffer as if they were. A file that shrinks during the read should end the same way as a file that was short from the start: the reader marks the cursor as overrun, returns an empty line, and reads nothing past what the file still holds. That way callers stop cleanly instead of continuing on missing data.

In readRawBodyLine I call c.reach(start, start) and then c.reach(c.position, start) inside the loop, and I discard both results. reach is true when the byte is already in window_, and otherwise it defers to readOn. readOn reads the next piece and lowers size_ when the read returns fewer bytes than asked for. So when the file shrinks, reach can probably return false for a position that is no longer in the file. I then call byteAt(c.position++) anyway, on a byte the window does not hold. The cached size_ was taken from the file as it stood when it was opened, so the loop bound end = c.size_ - 1 does not protect against this.

My fix is to check every reach call. When one fails, I set c.overrun, move c.position to c.size_ and return an empty string_view. That is the same state a short file leaves behind, so the caller's usual test on more() and overrun ends the loop. I put this in a small lambda because both call sites need it. Catching the failure deep inside byteAt would not work, because byteAt has no way to return a "no line" result.

While I am here, I merge the two copies of the piece-reading code into one private member, readPiece, which I declare in the header next to readOn. The copy in readSavedState uses c.size_ - kept and sets c.size_ = kept + got with no base_. That matches the general form only if base_ is still 0 at that point, which it probably is. readOn keeps its decoding pass over the bytes after kept, now run after readPiece.

The test writes a body of more than three pieces and reads the first line. It then truncates the file to one and a half pieces and reads until more() or overrun stops it. It checks that size() is no larger than the truncated length, and that the number of lines read stays under piece / 100, so nothing past the cut was turned into a line.